Today the protocols can only send data that sits in a region of an open file, and the command packet that announces a write or boot image is built only from run arguments. Callers who hold bytes elsewhere, or who want to announce a write of exactly those bytes at a given storage address, cannot do that. Writes should work from any byte source, with the announced size and CRC matching what is actually sent.

Right now ProtocolCB::FillCommand computes a Region from the ZOLKArgs and writes its size and CRC into param[0] and param[1]. SendRegion takes a ZOLKFile and pulls each block through ReadPiece in blocks of at most kBootReadBlock. Both paths assume a file plus command-line arguments. I want the data phase to read from a ByteSource, so SendRegion takes one and calls source.Read(block). If that returns null, the send still fails. I also want packet layout split from argument parsing. A new pure virtual, PlaceWords, receives a CommandWords value, and the CB protocol writes size and CRC only for RECEIVE_HSM_CMD and RECEIVE_ZOLK_CMD. Every other code is left as it was. FillCommand then becomes WordsOfArgs(*pZolkArgs, true) passed to PlaceWords.

I prefer a virtual that places the words over overloading FillCommand with another argument type. The shared base can then build packets from a source's Size() and Crc() through MakeSendCmdPacket without touching ZOLKArgs. The FW protocol needs the same change, and ReadPiece goes away, so anything else that calls it still needs a look. Tests should pin down three things: the CB packet carries the same size and CRC as before for both receive codes, other codes get no words, and a source read that comes back short aborts SendRegion.